Under PDF/A-3, an embedded-file specification is reported as not associated (PDFA1B-FILE-SPEC-ASSOCIATION-001) unless something references it through an /AF association. Today the check ignores associations made by /AF marked content (an /AF /Name BDC sequence whose Properties entry lists file specifications). A document can associate its files only that way, and the validator still flags them, which is a false failure. Specifications that /AF marked content names, in any content stream, should count as associated.

Right now validate_document_features takes the profile, the feature summary and the action file specs that lack /F or /UF. For PDF/A-3 it passes features.file_specs_not_associated straight into the association row. That list comes from document inspection and does not know what content streams do. The content executor already resolves the Properties resource for marked-content operators, so it is the natural place to record which file specifications /AF marked content points at.

My plan is to collect those object ids into a set on the content summary during execution. That covers page content, form XObjects, patterns, Type 3 glyphs and annotation appearances, because they all go through the same path. It should happen only for BDC with an /AF tag. When the property-list entry is a reference, I record the referenced object too, since an array held by reference is itself associated. Then validate_document_features gets a new parameter holding that set and filters out matching findings before it aggregates the row. I filter at validation time, not in the inspection, so the inspection does not depend on content execution. The rule runner passes c.inspections.content.associated_files. Findings without an object id are kept.

Every other existing caller needs an extra {} argument. The tests should pin two things. In the validator, with findings for objects 10 and 11, associating 10 leaves exactly one failure, for object 11, and associating both leaves none. In the executor, each content kind yields both specs. /Span BDC and /AF DP yield nothing, and so does a dictionary property list. The array-by-reference case adds the array's id as well.